In loop mode, a tile whose stream shows a picture and then hits an error that never goes away (for example a codec no decoder reads) restarts at once, over and over, sending a request each time. The restart wait should grow unless the stream actually ran steadily before it ended.

Today Canvas::checkend resets loop_restarts whenever frame_since_go is set, and displayFrame sets that flag on any frame. So a stream that shows one picture and then fails on a bad codec looks healthy, the count starts again every time, and the restarts never back off. The stream parser already has a better signal. handle_part sets m_steady_in_transfer once parts are still arriving kSteadyMs after the request. I want that to be the test for "this run was fine" instead of a single frame. I am adding an atomic m_ran_steadily beside the other counters. It is set in the same place and never cleared, and ran_steadily() exposes it.

The flag is per parser, so it covers one start. The display thread forwards it through stream_ran_steadily(), which returns false when there is no client. checkend has to read it before emitting display_stop, because the stop may let the thread go. I also want to log the chosen delay. A test can then read the waits from the log and check two things. A picture followed by the codec error keeps backing off. A steady run before that error resets the count, so the next restart goes at once and the following quick error waits 1 s.